The schedule check misses three kinds of rows the engine never runs as written. A row whose stored Number is outside 1 to 32767 (a non-whole value reads as 0) is left out by the load, yet the check says nothing. A row whose operand the sender cannot put on the wire, such as serial port 193, passes, though the run would log "Unable to Send". Crosspoint-triggered rows whose takes fire one another endlessly go unflagged. Each should appear as one line, in the same words the engine would log, so that users can fix their schedule before it runs.

Today CheckSchedule tallies every row's Number among the first kMaxEvents rows and then checks each row's timing, conditions and actions. It never asks whether the Number is a row number at all. A row stored with 0 or -32768 is dropped by the load, but the check goes on to judge its day, time and actions as if it ran, and it counts it in the duplicate tally. The action check only asks OperandRefusal whether an operand is given (non-zero). It does not ask whether the sender could actually build a frame from it. And nothing looks across crosspoint-triggered rows, so a pair of crosspoint triggers that re-trigger each other is invisible.

For the Number, I want one rule shared with the load, so I plan IsRowNumber and RowNumberProblem beside it. A row that fails gets a single "never runs - Number N is outside 1 to 32767 (a stored Number that is not a whole number of that range reads as 0)" line and nothing else, because nothing else about a dropped row matters. The duplicate tally should only count real row numbers. Otherwise the large-file test, whose filler rows all carry -32768, would drown in duplicate reports. With this in place it yields exactly one line per filler plus the two beyond-the-limit rows, kMaxEvents + 2 in all. I update that test to expect the filler line first and then look at the last two as before.

For operands, I would rather not copy the senders' range rules into the check, where they would drift. The better course is to have each command builder expose a fault function that says no in exactly the cases where the builder builds nothing or throws. The check can then call those faults after its own "not given" refusals. A separate commands test sweeps selectors and edge numbers to pin that equivalence. In this file I only add the serial-port case, row 36, whose line reads "not executed - Unable to Send (Invalid serial port 193)".

The cycle finder needs care about what actually changes. tControl 1 and 2 wait for a given source to be routed to, or taken off, the destination. tControl 3 and 4 wait on the output as a whole. xcontrol 1, 2 and 3 are take, sum on and sum off. An edge exists only if one row's action produces the change another row waits for. A take of a source already satisfying nothing the first row waits on is not an edge. A chain that ends at an output never taken off again is not a cycle. A one-way trigger is not a cycle, and neither are rows on different days. A cycle of three is reported as one line naming all three rows. A fourth row that merely hangs off the cycle is left out. The line takes its title and number from the first row, "rows 4, 5 and 6", so the existing check that each text starts with its title still holds.

The big fixture test lists every kind of problem in row order, so it needs the new rows. These are a "No Number" row at 0, the serial-port row 36, and the cycling pair 37 and 38. The fixture builder probably needs those rows added wherever it creates the others. The cycle line comes after all per-row lines, which matches its place at the end of the expected list.

Tests should pin each case above. A small helper that builds a crosspoint-trigger row from number, dest, source, tControl, xcontrol, take and target keeps the table readable. Each case should assert the whole list of texts, so that a positive case yields exactly one line and a negative case yields none.